The local add-in keeps its working folders (Files with UserLabels, SysLabels, UserImages, SysFonts and Logs) and its ini file next to the add-in library. The library's folder is an install location. It is often not writable, and it is not where the label designer keeps its own data. So labels, fonts and logs end up split between the add-in and the designer, and settings may not persist. I want the add-in to use the designer's data root (`$QDK_HOME`) for all of these. The ini should still be named after the library file. Merely working out the folders should create nothing on disk.

Today `UILocalExample::SetFolders` derives everything from the library path. It takes the text before the last slash and appends "/Files" and the subfolders, and it sets `iniPath` to the library path plus ".ini". A path with no slash empties every folder. The result is that the add-in's data lives wherever the `.so` was installed or copied. The designer keeps its data under the data root returned by `DataRoot()`, so the two never share labels or fonts. An install folder is also a poor place to write an ini or logs.

I want `filesFolder` to be `DataRoot()` plus "/Files", with the other folders under it as before. I also want a single helper, probably `AddinIniPath`, that turns a library path into the ini path. It should name the ini after the library's file name but place it in the data root, so "QDKProAddin.so" gives "QDKProAddin.so.ini" there. An empty result means there is no library file. In that case every folder stays empty, which keeps the old rule of not pointing at a bogus "/Files". I prefer a shared helper to rebuilding the string in each place. The host-side tests and the session code need the same path to pre-seed `LabelPath`, and one definition keeps them from drifting apart. The old "path with no folder" case no longer means much, because the folder part is ignored now. The empty-folders case is therefore reached with an empty path.

`SetFolders` should stay free of side effects: the test asserts that no "Files" folder appears either in the data root or beside the library. However, the ini may be written before the designer has ever run, when the data root does not yet exist. So `CreateLocalUI` should create `DataRoot()` itself, and only when `iniPath` is non-empty. The print-settings dialog must read and write that same ini rather than choosing its own. I'll have `ChoosePrintPort` hand `PrintSettings()` to `CPrintSetting`. The test will check that `PrintSettings().Ini().Path()` equals `iniPath`.

Other tests depend on the old layout. The folders test now compares against `user.Root()` rather than the library's directory. The UI-creation test expects `DataRoot() + "/Files"` instead of a path beside the test program. The catalog test used to fake a missing labels folder by pointing `SetFolders` at a nonexistent directory. That no longer moves the folders, so it needs a `ScratchUser` to supply the data root, and it should remove the user labels folder outright before expecting an empty catalog. The session and host-command fixtures seed the ini through `AddinIniPath(library)` and create `user.Root()` first. The folder they receive for commands becomes the data root.

One thing still needs a look: whether anything else in the add-in or host still assumes `library + ".ini"` or the library's folder. Any such place would now disagree with the add-in.

The tests should pin down several things. Each folder must be exactly under the data root and not beside the library. The ini must be in the data root and named after the library. The print settings must use that ini. Nothing may be created merely by computing the folders. An empty path must leave the folders and the ini path empty.